Kind 6, the surface-based equation kind, cannot be chosen yet. Its ALFO menu command is greyed out, and its kind entry is always disabled even when the build has its equation class. Both should be offered so that kind 6 equations can be entered, traced and viewed on their surface like the other kinds.

Right now the main form puts ALFO in the NotBuilt list, and the test expects that kind 6 stays disabled even when its equation class builds. It does so through the `built && k != 6` condition and an explicit `EXPECT_FALSE` on ALFO, commented as coming with the surface view. The surface view now exists. There are mouse handlers for SurfaceBox, wired by ConnectSurfaceEvents, along with RenewSurfaceKind, which OnEnterButton calls for kind 6, and DropLastCurve3D on its menu item. So kind 6 no longer needs special blocking. I drop ALFO and DropLastCurve3DItem from NotBuilt and let the general rule of "enabled iff the equation class builds" cover kind 6 as well.

The test should state the invariant plainly. Every kind item's enabled state matches whether its equation class constructs without EOdeKindError, with no exception for kind 6. ALFO joins the always-enabled actions. The test main also needs the surface unit initialised and freed, probably with InitSurfaceUnit and FreeSurfaceUnit, around RUN_ALL_TESTS so the form can build.